The readers compare floating-point money amounts directly against zero or against each other. Residues such as 1e-12 left after summing or converting currency then pick the wrong document type. This shows up as a correction instead of a receipt, a wrong "paid in full" decision, or a zero-total document being treated as non-zero. Decisions about signs and equality should be based on the amount rounded to whole grosze.

In the Subiekt EPP reader, kwotyWWalucie computes sumaBrutto as sumaNetto plus sumaVAT, and zaplaconaKwota as r2 of the rate times field 35. The "paid in full" flag tests sumaBrutto != 0.0 and, in the fallback branch, zaplaconaKwota > 0.0. In wypelnijDokument, a PA section becomes KFVSN when sumaBrutto < 0. A sum that should be exactly zero can come out as a tiny positive or negative double. That sends the calosc check into the ratio branch and can make a tiny negative total count as a correction. The fix is to run every such test through kwotaWGroszach and compare integers. I keep the ratio itself as a double, because 0.99 is a proportion and not a money amount. I don't add an epsilon comparison, because that would spread a tolerance constant across the code and would not match how the amounts get rounded for output.

The same pattern appears in the Transsped, Optima, PetroRetail, KS-Apteka, Mała Księgowość and Symfonia readers, so those change the same way. Tests should cover a PA section whose brutto is about -1e-12, which should not become KFVSN. They should also cover a zero brutto with a sub-grosz payment, which should not count as paid in full, and a normal negative PA, which should still be KFVSN.